The header that defines the well-known project folder and file names keeps every name twice: once as a filesystem path and once as a TString text holding the same spelling in a separate literal. Nothing ties the two together, so a rename made in one place and not the other quietly breaks code that compares or builds names from the text form. I want each text constant to always match its path counterpart, with one spelling per name. Existing users of the text constants should see no change in names or values.

Today the header declares a set of inline const kestrun::filesystem::path constants such as KProjectInfoFolderName, KPropertiesFileName and KDefaultPluginConfigFileName. Below them sits a parallel block of inline const TString constants, KProjectInfoFolderNameText and so on, each built from its own u"..." literal. Every name is spelled twice, and only the reader's eye keeps the pairs in step. That duplication is the whole problem. Nothing fails now, but the two lists can drift apart silently.

The cleanest fix is to build each text constant from the matching path constant, so the literal exists only once. The project's filesystem layer should have a way to turn a path into a TString, and StringFromPath in kestrun/filesystem/PathString.h looks like the right one. I need to include that header here. The reverse, building the paths from the texts, would also remove the duplication. I prefer the path as the source because the path constants are the fuller set (KCacheFileName and KFeaturesFileName have no text twin), and the filesystem layer owns the conversion. I still need to confirm that StringFromPath returns exactly the literal for a plain single-component name and does no normalisation, case folding or separator changes. The leading dot in ".KestrunPresetInfo" is the one spelling I especially want to check comes through unchanged.

Initialisation order is the main risk. These are namespace-scope inline variables with dynamic initialisers, so a text constant now reads a path object at startup. Within one translation unit, inline variables are initialised in definition order when every unit that includes them defines them in the same order. Here the path constants come earlier in the same header, so each path is built before the text that reads it. I'll write a comment saying so, so that nobody later moves the text block above the paths or splits them into separate headers. Another global initialiser elsewhere that reads these texts was already subject to cross-unit ordering before, so that does not get worse. The new include also pulls PathString.h into every user of this header. That is probably cheap, but I should check it creates no include cycle.

Tests should pin down that each text constant equals the literal it used to hold, for all thirteen pairs. That way a broken conversion or a reordered initialisation shows up as a mismatch and not as an empty string. A check that comparing a text against StringFromPath of its path succeeds also guards against the two drifting apart again.